Today, when a collection's files cannot be read cleanly, the collection is treated as untouchable. A cut header, a negative track count, an unreadable first record, or a version field left empty in a file that has bytes all load as an empty collection. The save then silently writes nothing. A part file that could not be read whole is also left unwritten. As a result, the user sees tracks vanish and loses new work without being told.

Only a file of another version, or one over the track limit, should refuse saves, and the user should be told when that happens. A file that is merely damaged should load as far as it can be read. Before the first save writes over it, the files as they were should be kept aside as `.damaged` copies. An older copy must never be overwritten. If no copy can be made, the save should fail visibly and write nothing.

Right now `Load_Collection` uses one `refuse` flag for two different situations. It covers files that really are not ours: another version, or more tracks than a collection holds. It also covers files that are ours but damaged: open failure on a non-empty file, a failing `GetString` on record 1, an empty version with bytes behind it, and a cut or impossible header. In every one of these the load returns early, so nothing is shown. `Save_Collection` then leaves the file alone and gives no message. The existing test pins exactly this: the negative, cut and garbage headers expect an unchanged file after a save, and no message is checked for them.

That conflation is the whole problem. A damaged file still holds readable tracks, but the user gets an empty list. Anything they add cannot be saved, and they are never told why. I want to split the two cases. `refuse` stays only for another version and over the limit. Every other read failure goes through one helper that sets a `damaged` state and logs "Error while loading Collection" once, however many values fail. After an unreadable version the rest is read as a collection of this version. Values past the end of the file read as 0, so a cut header still yields the tracks it can.

I could simply overwrite a damaged collection on the next save. But that destroys the only evidence of what was there, which may hold more than the reader recovered. Refusing, as today, keeps the evidence but costs all new work. Keeping the files aside first gives the user both. Before the first save over damaged files, the collection, track part and filter part are copied to the same names plus `.damaged`, and one line saying they "had errors and were kept as .damaged" is logged. An existing `.damaged` file is never replaced, because it may be the first damage and the more valuable one. If a copy cannot be made, the save must fail as a whole. It writes nothing, shows a critical message and logs "could not be kept as .damaged". The next save tries again. Once a save succeeds, the damaged state clears, so later saves copy nothing.

Refused saves also need a voice. They should show one critical `MsgBox` saying the collection was not saved because its file is of another version or over the track limit, and the same text should go to the log after "-> ". A new collection path still ends the refusal, as before.

Edge cases to pin down:
- **Missing part file:** loads no tracks and produces no track `.damaged` copy.
- **Short part file:** loads the whole records it has, with no header error.
- **One track record whose path runs past its record:** loses only that track and gives one message.
- **Filter file failing to read:** only leaves out the closing log line and rebuilds the filters from the tracks. It must not mark the collection damaged, since filters are derived data.
- **Merge:** the same per-track tolerance should leave out only the damaged track, with counts that describe the tracks actually appended. That probably needs a look in the merge path.
- **Interrupted save:** a save left half made by an earlier run should be finished or undone before loading. If that fails, it counts as damage.

For tests, I will narrow the refusal test to its two real cases and check the message, the `mb::Critical` button and the log line. A table test over the damaged cases will check:
- tracks loaded
- error lines logged exactly once or not at all
- copies byte-equal to the damaged files
- a clean reload afterwards
- no further copies on later saves
- an older `.damaged` copy surviving

A separate test will lower `RLIMIT_FSIZE` so the copy cannot be written. It will confirm the save fails, leaves both files intact, and succeeds afterwards with the copy in place. The bad-length-word test will change to expect a `.damaged` track file and a header track count of 2.